The search tests for address and picture-record places have grown into many small tests that repeat each other. Several of them build the same zero-filled or near-empty image only to check one more fact. Some assertions restate what a neighbouring line already proves, or what another test already covers. I'd like fewer, denser tests that keep every behaviour we care about. That covers ticking, numbering past 99, overlapping hits, a full list, a stopped search, an empty address and dimensions no record can hold. A reader should be able to take in the search behaviour quickly without losing coverage.

Today the address search is covered by four tests. One numbers every place and ticks none of several. One ticks a single hit. One checks overlapping hits and numbering past ninety-nine on a 107-byte zero image. One checks stopping at a full list and when progress says to stop. The picture search has one test for finding the record and a separate test for an empty address and bad dimensions. Each of these builds its own image and its own list, and some repeat assertions that add nothing. The first test checks `out.message` against `msg::kNone` next to `out.ok` and `FirstTickedPlace()` being empty. It also checks `Ticked(0)` and `Ticked(1)` on separate lines.

The overlapping-hits test and the full-list test both search a zero image for the address 0, the first as "0" and the second as "00000000". I can fold them into one image of `PlaceList::kMaxPlaces + 100` zero bytes searched with "0". That single search shows that index 0 is never examined, because row 0 reads "01", "0x00000001". Row 102 reads "103", "0x00000067", so numbering runs past 99. The run also shows that `out.detail` is non-empty when the list fills, and that `SearchStart()` stays 0. The row count check must become an `ASSERT_EQ` against `kMaxPlaces`, because the row-text checks index into the list and would misbehave if it came up short. The progress-stop part that follows keeps working on the same image, including the case where a stopped search with one hit leaves it unticked.

The single-hit test can absorb its "nothing found" and "empty address" halves, which already share the image. Comparing `RowsOf(places)` against one expected row replaces the row-count assertion, and the `Ticked(0)` check can go. `FirstTickedPlace()` returning 0x40 still proves the tick, and the new name says all three things it covers. Likewise, the picture empty-address and bad-dimensions checks can run on the image left by the preceding search. After the last find the list holds exactly one row, so "an empty address leaves one row" still means something. The "10"/"100" case must still fail with `msg::kNone` and clear the list.

Some assertions I drop rather than move. The "70000*1" dimensions case is probably covered by the picture-record test that refuses dimensions no record can hold, though I should confirm that before relying on it. The `HasTicks()` line in the tick-order test sits before any `SetTicked` call. Whatever it asserts is not what that test's name is about, so I'll check that it is pinned somewhere else or judge it not worth keeping there.

The change-address and offset-patch tests elsewhere get the same treatment. Direct `.message` comparisons replace temporaries, and the write-nothing and write-one-line cases for offset patches merge. After the merge the failing cases must run before the successful write, so that `FilesIn` being empty still means something. The `LenientNumber` cases become a table, with the failing input streamed into the message. The `<filesystem>` include goes once its only use is gone.

What must stay pinned is that no behaviour is lost. The search never looks at index 0. Row labels keep two digits and then grow. A full list reports a detail and stops at `kMaxPlaces`. A stopped search reports `msg::kNone` and leaves a single hit unticked. A single complete hit is ticked and readable through `FirstTickedPlace()`. An empty address leaves the list alone, while a search that finds nothing empties it.